When a user changes their password, every browser that signed in under the old password stays signed in. A password change should sign out the user's other sessions, so only the panel session that made the change stays. Both session backends, the in-memory store and the database one, must support this.

Right now the in-memory session store drops the user id, address and user agent that Write and Update receive. Each memItem holds only the copied data and the time of the last write. Because of that, the store cannot find a user's sessions, and ending them on a password change is impossible. The database store already has a user_id column to query. So the Store interface gets a per-user destroy that takes a keep predicate, and Memory keeps the user id from each write. I use a predicate rather than a session id to exclude because the caller knows the panel token of the request, not the browser's session id. It matches the api_token_id stored in the data, and a kept id of 0 means end everything. In Memory, the erase runs under the same mutex that guards the map. A session is deleted only when its stored user id equals the one given and keep rejects its data. A session written with no user id never matches.

I also need to update the header comment, since the user id is now kept. Session::GetID's integer parsing moves into a shared IDOf so the predicate can run on raw Maps. A test should check three things. Only the matching user's sessions go. The kept token's session survives. A later Update of a deleted id reports false.